The main window class is overloaded. Beyond being the window, it carries file open and save, project creation and resize, export, sprite-sheet import, layer-effect preset import and export, and time-lapse recording. It also keeps document path and name state, export choices and a time-lapse controller, and its header pulls in the export-plan and time-lapse service headers. This makes it hard to read, hard to test in isolation, and it recompiles widely.

The wanted outcome is for these File-menu and Resize-project behaviours to live in separate, focused operation objects that the window owns and exposes. The commands, buttons and tests should keep working exactly as before.

Right now every File-menu command in the command table calls straight into qtMainAppWindow. That means newDocument, openDocumentDialog, importImage, importSpritesheet, save, saveDocumentAs, exportProjectTemplate, exportAll, exportSelected, importLayerEffects, exportLayerEffects, toggleTimelapseRecording and timelapseSettings. The Edit group's resizeProject also goes to the window. On its side, the window declares all of these. It also holds documentPath(), documentName() and a timelapse() accessor, declares an ExportChoices struct, and includes exportplan.h and timelapsecontroller.h. Its constructor runs connectFileActions() and createTimelapseController(). The window has grown into a place where unrelated file workflows all get mixed together.

My plan is to split those workflows into six owned objects: DocumentFiles, ProjectOperations, ExportOperations, SpriteSheetImport, LayerEffectPresets and TimelapseOperations. Each takes only what it needs, which is the controller, the editor state, DocumentFiles or its names where relevant, preferences, message boxes, temp folders where relevant, the parent window, and small callbacks. The window will build them in a single createFileOperations() in place of the two current setup calls, and it will expose them through const accessors returning raw pointers. I considered keeping thin forwarding methods on the window so the command table wouldn't have to change. That would leave the header just as wide, and it would hide where the behaviour really lives. So the command lambdas will reach through the accessors instead, for example c.window->documentFiles()->save(). Some commands stay on the window for now, such as flipLayerVertical and bakeProjectResolution. Only the File-group entries and resizeProject move.

The order of construction matters. ProjectOperations needs a reference to DocumentFiles, and ExportOperations takes d->documentFiles->names(), so DocumentFiles has to be created first. Nothing should call these operations before the constructor runs createFileOperations(). I also have to make sure the callbacks capturing `this` can't outlive the window. Since the window owns the objects through unique_ptr, that holds. The window-specific reactions become hooks: documentChanged, reading the colour scheme, setColorManagementScheme, and refreshSideWindows for presets. That way the new classes don't need to know about the window's private state. The new-project and open buttons were probably wired up in connectFileActions, so they need reconnecting to the new objects. setAcceptDrops(true) also has to survive the move.

In this command file, I need to add includes for each new header so that calls through the forward-declared pointers compile. The window header drops exportplan.h and timelapsecontroller.h and forward-declares the six classes. Anything else that used ExportChoices, exportFormats() or writeExport() on the window has to follow ExportOperations. Drag-and-drop handling probably calls open routines as well, and that still needs a look.

The tests that call saveDocument, save, openDocument, documentPath and documentName on the window have to go through documentFiles() instead. They should still pin down the same behaviour as before. Saving sets the path and name, resets changeCounter to 0, records LastSaveDirectory and the recent files list, and saves again without a dialog. Opening an image takes its name and clears the path.

I'll also want a check that each File-menu command id still invokes its operation, since a miswired lambda would compile without complaint. Resize project, time-lapse toggling and layer-effect import should each get a smoke test through the command table, so that their hooks are shown to fire.